When a configuration is saved, the list of changes shows the Wi-Fi password and any credentials in the HTTP server address in plain text. The saved record keeps them too. Changes should still show that these values changed, but without revealing them, and no secret should stay in the record of saves.

Today `differences` reports text and combo fields as they are, through `shown`. A changed `wifipasswd` or an `httpaddr` with user and password therefore lands in the change text verbatim. Whatever keeps or exports that text, such as the record of saves, then holds the secret. I mask at display time: asterisks for a non-empty Wi-Fi password, so the change is still visible, and `password_entry::addressWithoutCredentials` for the address. For storing a whole value I prefer clearing over masking. If a kept configuration held asterisks, it could be loaded later and written to a reader, while empty fields make the user enter them again. So the address is cleared only when stripping its credentials would change it.

The test extends the form-words rows with a masked password and an address carrying both credentials and a query token. The change lines must read as masked. The file contents of the stripped value must not contain the "Secret" markers. Where the record of saves calls this still needs a look.